Choosing a section that has to hold under many load arrangements is slow. For each candidate section we run every check once per arrangement, just to learn whether any of them fails, so the cost grows with the number of arrangements. For analyses that share their section data, I want a way to ask "does this section fail under any of them?" in roughly the time of a single check. The answer must be exactly the same as checking each analysis separately, including the bottom flange over supports when each arrangement has its own restraint spacing.

Today `TArrangedChecks` prepares a section once. `Check` then weighs all its rows under one arrangement. When `stopAtFailure` is set and no `worst` is passed, it may stop at the first failed row, and the weight then says only that something failed. A caller that wants a pass/fail verdict over a set of analyses therefore calls `Check` once per analysis. Almost all of that work repeats: the section data is shared, and only the demands differ. Even the verdict-only path still builds a `CheckWeight` and folds it through `KeepHeavier` for every row until it stops.

The checks compare acting values with limits, and each acting value grows with its demand: moment, shear, deflection, reaction. So a section fails a check under one of the analyses exactly when it fails that check under their envelope. The envelope takes the largest moment and shear of the beam and of each span, the largest long-term deflection per span and overhang, the largest overhang support moment in magnitude, and the largest design reaction per support. I plan to build it as a copy of the first analysis with those maxima in place. One check of that copy then replaces N checks.

The exception is the bottom flange over an intermediate support under the strict reading. There the restraint spacing is the analysis's own hogging zone, and the buckling factor does not grow steadily with the spacing. Pairing the largest moment with the longest spacing could wrongly fail a section, and taking either alone could wrongly pass one. So in that case every analysis after the first keeps its own (spacing, moment) pair per support. The envelope holds the support moments in magnitude only when the flange spacing is given; otherwise it keeps the first analysis's values. Checking a pair needs the bottom flange check on its own, outside the walk over the rows. I'll factor it into a helper that takes spacing and moment, which means storing the flange width and the buckling constants at `Prepare`. When the check is not needed, it passes as the row does: on `Judged`. The loop over pairs must be bounded by both the section's support count and the number of pair lists, and the pair lists stay empty outside the strict reading.

For the verdict-only walk I'd rather make the mode a template parameter than keep the runtime `stopAtFailure` flag. In the verdict-only instance, each row just ORs `!passed` into the result and never computes a weight, and in the weighing instance the early-exit test folds to a constant. `Check` keeps its weighing behaviour without the extra argument. `Fails` on a single analysis and `Fails` on an envelope sit beside it, plus a `BottomFlangeFails` for callers that probe a spacing directly. Any caller that passes `stopAtFailure` today still needs a look and has to move to `Fails`.

`FlatWeight` and `KeepHeavier` belong with the summary rows and the `GoverningWeight` logic, so I'll move them into that header. `IsUtilisationTie` becomes inline there so the inline fold can call it without a trip across translation units. The `<utility>` include is needed for the pairs.

Tests should pin down that `Fails(EnvelopeOf(analyses))` equals "any analysis fails" across varied sets. Those sets should include uplift, where moments turn negative and magnitudes matter, overhangs, a single analysis, and strict-reading cases whose hogging zones differ, where only the kept pairs catch the failure. They should also check that `Check` still agrees with `GoverningWeight` on the fully calculated section, and that the verdict-only walk fails exactly when the weighing walk's weight is `Failed`.